The installer looks up its user-visible texts by raw integers. Calls like GetText(65), Status(54) or TextWith(81, …) say nothing about which string they mean. A wrong number still compiles and only shows up as the wrong message at run time. Tests compare against the same bare numbers, or against literals such as "T42", so they repeat the guesswork. I want every text lookup in the install sequence, the shared helpers and the tests to refer to texts by a meaningful name. The shown text must not change. Review should make it obvious which message each call shows.

Today the install steps call a small Status helper that takes an int32_t and forwards it to Ui().ShowProgressText(GetText(text)). OpenProgress fills the progress page with GetText(65), GetText(54) and GetText(39). MakeRestorePoint, RunLeadingBatches, PrepareFileData, IntegrateProduct and FinishWork each post a status number: 97, 8, 62, 54, 32, 36. Nothing ties a number to its meaning except memory. The same goes for MakePage, ChooseLanguage, CheckRunningSystem and UseLanguage in the helper code, and for ShowUninstallStatus on the uninstall side.

The core of the problem is that GetText, TextWith, MakePage and these status helpers all accept a plain int32_t. Writing named constants next to the calls would help readers, but any integer would still be accepted. So I'd rather give the text index its own type, TextId, with named values. Then I change the signatures of GetText, TextWith, MakePage, ShowUninstallStatus and the local Status to take it. A stray literal becomes a visible misuse, ideally a compile error, rather than a silent lookup. This only holds if TextId doesn't implicitly convert from int, so that needs a check where the type is defined. I also still need to look at whether LanguageTexts::Get and Format take the new type or an integer. That decides whether TextWith can pass the id straight through.

Each name has to map to exactly the index it replaces, because the product's text table is indexed by position:
- kTextInstallerCaption is 65.
- kTextInstalling is 54, and it is reused both as the progress title and as a status line.
- kTextInstallingHeading is 39.
- kTextPreparing is 8, kTextCheckingFileData is 62, kTextConfiguring is 32, kTextFinishing is 36 and kTextCreatingRestorePoint is 97.
- In the helpers, 0 becomes kTextInstallerTitle and 94 and 82 become the language page title and message.
- 81 becomes kTextWrongBitness, 61 kTextUnsupportedSystem, 77 kTextAdminRequired, 78 kTextAdminRecommended and 20 kTextQuestionCaption.
- 12 becomes the master-product-missing text.

Getting any of these off by one would quietly show the wrong string, so I'll double-check each mapping rather than rename by guess. The reflowed FAILED log line in GrantRights is just formatting and keeps the same text.

Other callers of the changed signatures, including the uninstall code, need the same treatment. The tests should stop hard-coding numbers too. StatusTexts should expect, in order, Preparing, CheckingFileData, Installing, Unpacking (29), Configuring and Finishing. The end message and caption become kTextInstallComplete (42) and kTextInstallCompleteCaption (43). The "T42" and "T81 32/64" literals become TextName(...) of the named ids, with the bitness appended. Those tests then pin down that the sequence and messages are unchanged while reading by name.